The promise that keys read together in one turn each keep the modifiers they were typed with is only checked at the platform translation layer. It should be checked where widgets see it, in KeyDown events, so an end-to-end regression fails a test.

Today a TranslationTest presses Shift and Home with shift held, releases Shift, and presses Home again in one batch. It then checks that the second KeyPressed carries shift and the third does not. That only shows the translation step keeps per-key modifiers. It says nothing about what a focused widget receives. If the host read modifiers once per batch, or took them from some current keyboard state, widgets could still see the wrong Shift while this test passed. The behaviour users depend on is that a focused control's KeyDown reports the right modifiers(), so I want the check at the host level.

I will add a HostTest with a Probe that accepts keys and has focus. It records shift on each Home KeyDown. The test replays the same sequence, plus a Home release while Shift is still down, and expects exactly {true, false}. The translation-level test then probably only duplicates this, so I drop it. Filtering on Key::Home keeps the Shift press itself out of the recorded list.